Each script thread keeps its own copy of the AMX pointer next to the reference to its machine record, which already holds that AMX. Two sources for "which script does this thread belong to" can disagree. The thread's script should come from its machine record alone.

Today S_Manager::Create passes both *machine and amx into the S_Thread constructor, and S_Thread keeps both. EnterNative, enter and Lock compare self->amx with the caller's AMX to decide whether a native is running in the thread's own script, and runPublic reads the stored amx. Since the record was looked up from that same AMX, the copy adds nothing except a chance of drift. I'll drop the member and the constructor parameter, and make those comparisons use self->machine.amx. Create still needs its amx argument to find the record.

I could have runPublic read machine.amx internally. Instead I'll pass the AMX in as a parameter and document it as the public's machine. That keeps the body unchanged and leaves runWorker the one place that chooses it, from thread.machine.amx. I still need to check whether MachineRecord::amx is ever reassigned or cleared while a worker is alive, and whether any other code reads S_Thread::amx. Tests should check three things. A thread calling natives in its own script is accepted by EnterNative without taking the registry lock. Natives reached through another script still go through record() and enter. Lock picks the thread's own machine as taker only when the AMX matches.